The waveform view keeps an off-screen image as wide as the whole wave picture, even though only the part around the scroll position is ever on screen. It should hold only a window around what is visible. Scrolling elsewhere, or a grab of the whole picture, must still show the last drawn wave correctly.

Today RedrawWave picks the record for strip 1 (the previous one when shifting) and draws both strips straight into the canvas. ClearWave fills the background. Nothing is remembered afterwards. That is fine while the canvas holds the full picture, but a canvas that covers only a slice cannot fill in another slice later. So the view has to keep what it last drew: the strip 1 record, the scroll box width, and whether anything is drawn at all. A single entry point can then redo the drawing. If nothing has been drawn, or ClearWave came last, that entry point fills the background across PictureWidth. RedrawWave stores its inputs and calls it. ClearWave resets the drawn flag. I keep rerunning the drawing rather than caching pixels, because caching pixels is exactly the memory cost I want to drop.

Drawing outside the window wastes work. I give the canvas interface a query saying whether a column range can be seen. It defaults to true, so existing canvases behave as before. drawText skips labels that lie fully outside, using a generous width bound of two text heights per character. Whether strip drawing also needs culling still needs a look. On the Qt side, the widget now paints through the view instead of copying from a full image, and it tracks whether its window is valid. Tests should check three things. Redrawing after a redraw reproduces the same output. Redrawing after a clear, or before any redraw, gives only background. A canvas that hides some columns receives no label text there.